Several test suites each carry their own hand-written code for damaging mailsort.mdb. Two read the page size from the file header and zero the middle half of the pages a job added. One zeroes a leaf page of a table. Several open the database directly to run raw SQL. These copies are starting to drift apart and crowd the tests. The tests should share one set of disk-damage helpers so each test reads as its intent.

In this fixture, `pageSize()` reads the first 18 bytes of mailsort.mdb and takes bytes 16–17 as a big-endian page size, where 1 means 65536. `pages()` divides the file size by that. `zeroPagesAfter(from)` asserts that more than 8 pages were added. It then writes zeros over half of the added pages, starting a quarter of the way into them. Another fixture has the same logic as `pageSizeOf` and `damageMmwork`. A run test has its own `zeroPageOf`, which finds leaf pages through dbstat, and an sqlite3 open/exec/close block for turning bags into a view, and a window test has another such block for adding a refusing trigger. I want all of this in one testing header, common/testing/damage.h, that offers `testkit::pageCountOf`, `testkit::zeroPagesAfter`, `testkit::zeroLeafPageOf` and `testkit::rawSql`.

Here I keep `pages()` and `zeroPagesAfter` as thin wrappers, so the tests that call them don't change. `pageSize()` goes away; it is probably used only by these two members, which I should confirm. The shared `zeroPagesAfter` must keep the same bounds: more than 8 added pages, and zeroing half of them starting a quarter in. Otherwise the damage tests may stop hitting the job's rows. The existing damage tests should still fail their runs the same way, and that is the proof.

One thing to check: the window test's old block registered the key-text collation before creating its trigger. `rawSql` must still work on a schema that uses that collation, or do the same registration.